Listing or extracting a crafted archive can crash the tool. If an archive's directory records form a very long chain of distinct folders, each inside the one above, the reader follows it one level at a time until it runs out of stack. Loops are already caught, but a long chain without a loop is not. The packer already refuses to pack trees nested deeper than a fixed limit. Reading should refuse the same way: a clear error and a failing exit status, not a crash. Anything the packer can produce must still list and extract normally.

Today `walk_directory` recurses once for every directory entry it meets, with no bound on depth. The `seen` set stops a directory record from being visited twice, so a cycle ends quietly. A chain of distinct records never revisits anything, though. Each level is a fresh offset, so the walk keeps descending, one stack frame per folder. A hand-made archive with a hundred thousand nested folders is enough to exhaust the stack on `list` or `extract`.

The packer side already has a guard. `read_tree` refuses a disk tree deeper than `kMaxTreeDepth`, which is 64, but that constant is private to the writer file. I want one limit that both sides share, so that whatever `pack` accepts, `list` and `extract` also accept. I'll move it into the archive writer header as `kArchiveMaxDepth = 64`, with a comment explaining what it guards. `read_tree` will compare against it in place of the local constant. I'll also extend the `ReadArchiveMembers` doc so it says the function returns false when directories nest deeper than that.

I could rewrite the walk to use an explicit stack. That would avoid the crash but would still happily walk, and build paths for, chains no real archive contains. Since the packer never makes anything deeper than 64, refusing is simpler and stricter. So `walk_directory` gains a `depth` parameter. The root call passes 0, each recursion into a subfolder passes `depth + 1`, and the check `depth > kArchiveMaxDepth` runs first, before the `seen` insert and before reading the record.

The comparison needs care. `read_tree` uses `depth > limit` too, so a file under exactly 64 folders must read back, and one folder more must fail. When the check fires, the walk sets `*w.error` to say directories nest more than the limit deep, and adds the top-level folder name, taken as the prefix up to its first '/'. At that point depth is above 0, so the prefix is never empty. Returning false then propagates through every caller, the same way a corrupt member already does.

For tests, I'll build archives with the existing helpers: a file nested under exactly `kArchiveMaxDepth` folders named "d", and one nested one deeper. The first must list with status 0. Its output length should be `2 * kArchiveMaxDepth` plus the length of "last.txt\t4\n". The second must return 1. The packer can't produce a very deep chain, so I need a small builder, `folder_chain`, that writes a keyless version-1 archive by hand. Every folder shares one name, "D", each is the only member of the one above, and the last one is empty. The builder then applies the null key the same way the reader takes it off.

With a hundred thousand levels, `list` must return 1 and print nothing, and `extract` must return 1 as well. A chain exactly `kArchiveMaxDepth` deep must list with status 0 and empty output, since it holds only folders. That case pins the boundary for hand-made archives too, not only for ones the packer builds. Whether `extract` leaves anything behind on the output path for the long chain probably deserves a look, but the status is what I'll pin here.